The sources no longer follow one formatting style. Some files wrap long calls and conditional chains at a narrower width than others, ternary chains are aligned in different ways, and includes, case labels and empty bodies are laid out unevenly. I want every file, this helper file included, to follow the project's single formatting style, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

In this file, three spots do not match the rest of the project. MakeCaptionButton splits its setStyleSheet call with the QStringLiteral broken across two lines. ShowMessageBox's nested ternary that maps MessageKind to a QMessageBox::Icon has each branch aligned under the first operand. DefaultConfirmSink wraps the QMessageBox::question call over two lines and puts the == QMessageBox::Ok comparison on a third, deeply indented. All three are laid out for a narrower line width than the one the project now uses. The target style allows longer lines and starts a continued expression with its operator at a plain four-space continuation indent. So the question call fits on one line with == QMessageBox::Ok on the next, the stylesheet string moves onto its own line inside the call, and the ternary chain breaks before each colon with the question marks lined up.

This is purely layout. The stylesheet text, the order of the ternary tests (Error, Warning, Information, then NoIcon), and the Ok/Cancel buttons with Cancel as the default must all stay exactly as they are. The comparison must still apply to the result of question. The same pass has to cover the other files too: include order, case labels on their own line above their statement, template declarations on one line, spaced empty braces, and packed constructor initializer lists. Formatting only in this file would leave the mix in place. I'd re-run the formatter to confirm the result is stable. No new test is needed beyond the existing suite still building and passing unchanged.